The time widget family offers only stopwatch, timer and clock, so there is no way to count down to a date. Users want a countdown widget they can add from the gallery, in both counting-down and counting-up forms, with its own options page.

timeKinds() currently builds three WidgetKinds, stopwatch, timer and clock, and returns them. Clock sits at gallery place 1. The countdown widget class and its QML view need to be registered here as a fourth kind. Otherwise the gallery and the rest of the app never learn that it exists. I'm leaving it out of the first-run set. It gets two gallery cells, places 9 and 10: the first shows a sample counting down, the second a sample counting up. Each cell's setUp casts the BaseWidget to CountdownWidget and calls setUpGallerySample with the direction. I use a small factory lambda for this so the two cells don't repeat the same closure.

The options table also needs a "countdown" entry that points at its options view. A view test should check the gauge sizes and label font at each size, the number text, and that every gauge fits inside the frame. I should also confirm that gallery places 9 and 10 aren't already taken by another family.